The check for whether a render destination is one of the job's inputs has its own private "same file" test. Other parts of the program keep their own, slightly different copies. The rendering service should use the same path comparison as everywhere else, so that every caller agrees on when two paths name one file.

Today `destinationIsAnInput` stats the destination once. It then uses a local `sameFile` helper that stats the source or filter and compares `st_dev` and `st_ino`. Null or empty paths count as no match. The same idea is repeated elsewhere with different rules. The app's version also accepts identical text and a canonical-path match for files not yet written. The analysis-file version only compares device and inode. Since a shared `OsiSameFile` now sits beside `OsiFileStatus`, I drop the local helper and call it for both the source and the filter. That is better than keeping or extending a private copy.

I keep the early exit when the destination is missing, and I add a comment saying why: a file that does not exist yet cannot be an input. That existence test still decides on its own, so a new destination is never refused. `OsiSameFile` already returns false for null or empty source and filter, so that case keeps its behaviour. A test should pin down two things: a destination spelled differently from the source (relative, `./`, or through a link) is detected as an input, and a destination that does not exist yet is not.